When an install run dies right after a data import has committed on the target but before the journal records that step, the next run resumes from the last recorded step and calls the same import again. For imports that give every record a new ID (for all records, or for duplicates), that adds the whole file a second time. The next run should work out whether that interrupted import went through. If it did, it should count it as done. If it clearly did not, it should run it again. If it cannot be told, it should not import again and should tell the user to check that form's records.

Today the journal learns about a step only once it has ended. RunStep shows the status, clears run.failed and calls the import, and the step line is written afterwards. A crash between the server committing and that write leaves a journal whose last step is the one before. The resume logic in Install reads completedSteps, logs "Resuming the previous install after …" and carries on, so the committed import runs once more. For an import that only adds records, that is a silent duplication of data.

I can't make the server call atomic with the journal write. So the journal needs to say what was about to happen before the call. I'll add a pending import to the contents holding these fields:
- the step number and description
- the form
- the form's record count on the target just before the call
- the number of records the file adds

On the next run, SettlePendingImport compares the form's current count with those figures:
- If it is unchanged, the import did not happen: the pending entry is dropped and the step runs normally.
- If it grew by exactly the file's records, the step is appended as completed and ok, and the log says it had gone through and is not run again.
- If the count is anything else, or cannot be read at all, the step is appended as failed. The log gives both counts and says whether it went through cannot be told, so it is not run again.

Refusing to re-import in the uncertain case is the point: a failed step the user must check beats doubled records. I only record this for imports whose options add every record, because for merging imports the count says nothing. RunStep also has to remember the step description so the import code can fill the pending entry. RecordCompletedStep should clear the pending entry when the step really ends.

The text format gains two lines: "pending-step" followed by number, before-count, file-count and the escaped description, then "pending-form" with the escaped form name. Record counts can outgrow what Number accepts today, which is a long and at most 10 digits. I'll widen it to int64_t and allow up to 18 digits, and update the port and step parsing to the new type. The parser must refuse a pending-step line missing its counts, and a pending-form line that comes with no pending step. The checksum already covers the body, so tampering stays caught. The header comments on RecordCompletedStep and on the struct should describe the new behaviour.

For tests, the sample contents in the round-trip test gain a pending import. It uses a description with a backslash, a form name with a newline, and a 12-digit file count, so the wider numbers and the escaping are both exercised. The expected newline count rises by two, from 15 to 17. The refusal table gets two cases: a pending step without counts ("not a pending step") and a pending form without its step ("names a form of no pending step").

The install test should drive all three outcomes against a real target. It first runs the setup fully and captures the journal at the "Preparing to import data...." status, then checks the setup's single data file holds exactly the records now in User. It adopts that journal with a pending import whose recordsBefore is varied, writes it, and reinstalls:
- With 0 before, the run finishes cleanly, the log says "had gone through", and the count stays the same.
- With 3 before, it finishes with errors, logs "cannot be told", and the count stays the same.
- With the current count as before, the import really runs again and the count doubles.

In every case the journal files must be gone afterwards.